Drawing a fast trace of a channel with very many points per pixel column is slow, because every point in every column's band is walked one by one to find the min, max and last Y. Long runs of points inside a column should be taken in much less time, with the same drawn result.

Right now DrawFastTrace calls ScanBand for each column. ScanBand visits each point from First while its X stays in [Low, High] and folds Y into the column's TiPlotMinMaxPoint. The cost grows with the point count, not the pixel count. The data list now carries a summary index with per-range min, max and flags. So when more than IndexedRun (256) points remain, ScanBand can find the band's last index with LastIndexAtOrBefore. For the search hint it uses the previous run's length, which it keeps in an out parameter Run that the caller starts at 0. It then takes the whole range from the summary. Below that size, walking costs about as much as asking the index, so I keep the walk.

The summary only stands in for the walk when First+1..End holds no null or empty points and X ascends, which is when Flags is zero. Otherwise TakeSummary returns false and I fall back to the loop. First itself is known good, so I take its Y directly. Last must become Y(End). Tests should compare the indexed and walked results on data with nulls, ring wraparound and X that does not ascend.